Notes that other programs write into the notes file can contain straight double quotes inside the note text, for example `He said "hi" to me`. Today reading such a record stops the text at the first inner quote and quietly drops the rest, so the note shows up truncated and the next save writes the shortened version back, losing the user's words. A record in the normal written layout should keep its whole text whatever it contains. When a record really cannot be read cleanly and something is skipped, the caller should be able to tell, not get a clipped note passed off as complete.

Right now parseNoteRecord walks the record one field at a time. For a quoted field it takes everything up to the next double quote, then jumps to the next separator after that quote, discarding whatever sits in between. After four fields it stops and ignores any remaining input. That works for files we write ourselves, because our save turns straight quotes in the text into curly ones. But a record from another program such as `"dailynotes","He said "hi" to me","12/06/2026",""` ends the text field at the quote before `hi`. The leftover text gets skipped as junk. Nothing tells the caller that anything was lost.

Making the field scanner understand escaped or doubled quotes does not help. The other programs do not escape anything, so an inner `","` looks exactly like a field boundary. What these records do have is a fixed shape: a quoted marker, the text, a date and an alarm, with nothing after them but line ends. The marker, date and alarm never contain quotes. So I can read the text from both ends. After stripping trailing CR/LF and requiring the record to open and close with a quote, the marker ends at the first quote after the opening one and must be followed by `","`. The alarm's opening quote is the last quote before the closing one and must be preceded by `","`. The date's opening quote is the last quote before that, also preceded by `","`. Everything between the end of the marker and the date's `","` is the text, quotes and lookalike separators included.

The bounds need care. The alarm's quote has to sit at least three characters past the start of the text, and the date's quote at least two, so the separators cannot overlap the marker separator and an empty text still works. The backward search for the date quote must start before the alarm's separator. If any check fails, for example because of an unquoted field, line ends used as separators, a trailing comma or text after the last closing quote, I fall back to the existing field-by-field scan so the current lenient cases still parse.

The fallback should now say when it has thrown something away. I plan to add a `partial` flag to NoteRecord. It gets set when characters sit between a closing quote and the next separator, or when anything other than CR/LF remains after the fourth field. Whatever creates or compares NoteRecord elsewhere probably needs a look for the new member, and callers may want to treat a partial record with care before saving over it.

Tests should pin down several things. Straight quotes inside the text must come through whole. Text ending in a quote that contains `","` lookalikes must be kept. The two existing cases that ignored trailing or skipped text should now come back marked partial. A randomized round trip should build texts from quotes, commas, line breaks and non-ASCII pieces, read them back unpartial and intact, and after saving differ only by replaceDoubleQuotes. The fuzzer should also check the written shape directly.